An author name that contains a comma, such as "Doe, Jane", comes back from the message header reader cut short to "Doe". The full name should survive the round trip when it is written in quotes. Other authors should still lose the address that follows the first comma.

ReadMessageHeader takes the From line, drops the label, and cuts the author at the first comma. That cut removes the ", address" suffix. The writer in MessageText is changing so that a name containing a comma is wrapped in double quotes, while the first bare comma still marks where the address begins. The reader has to understand that form. When the value is longer than one character, starts with a quote, and has a second quote later on, I take the text between the two quotes as the name. In every other case I keep the old comma cut, so unquoted names behave exactly as they do now.

One edge case needs care. If the quote is never closed, I fall back to the comma cut, which leaves the leading quote in the result: "\"unclosed, x" gives "\"unclosed". A lone `"` is also left to the comma path. I'm not unescaping inner quotes, because the writer never produces them. The tests should cover a quoted name with its comma kept and the unclosed-quote fallback.